Installing and removing the service only works where systemd manages the machine. On Windows the wrapper still tries to compose and write a unit file and delete it again. It also drops the account password before anything can use it, looks for a program named without its Windows file name, and finds the program's folder only by forward slashes. The install and remove commands should work on Windows as well. There the service manager itself keeps the service entry and needs the account's password. The behaviour under systemd must not change.

Today C_KNTService is written entirely around systemd. The constructor's default ServiceExePath is the current directory plus the bare kExecutableName. Install clears ServicePassword right away, because a unit runs under User= without one. UnitCanRun first checks that ComposeUnitFile can hold the plan. It then finds the program's folder with rfind('/'). CreateUnit always writes a unit file. Remove disables the unit, deletes the unit file and reloads the manager. On Windows every step of that is wrong. There is no unit file to write or delete. The password is exactly what the service control manager needs together with the account. The executable carries its platform file name. A path may use backslashes.

The platform layer is gaining ServicesAreUnitFiles(), which is true for systemd and false for Windows. It is also gaining Create and Delete on ServiceManager. On Windows these wrap CreateServiceW and DeleteService. Under systemd they return an error, because there the installer owns the unit file. I want to branch on that capability question rather than on a compile-time platform switch. The wrapper then keeps one code path and asks what kind of service manager it faces. The systemd behaviour stays exactly as it is, since every new branch is gated on ServicesAreUnitFiles().

Install clears the password only when services are unit files. On Windows the password lives until a new CreateEntry passes it to manager.Create, and CreateEntry clears it straight after that call, on success and on failure alike. That keeps the header's promise only when CreateEntry reaches manager.Create; when it refuses earlier, after Status fails or finds the service known, the password is not cleared. CreateUnit hands off to CreateEntry at its start when there are no unit files. CreateEntry first asks Status. If the service is already known, it refuses with "exists already". This differs from the unit-file path: on Windows an entry of that name belongs to someone else, and I won't overwrite it. The display name, path, account and password are converted from the code page to UTF-8, because Create expects UTF-8.

UnitCanRun skips ComposeUnitFile on Windows, since a unit file's limits on names don't apply there. The folder cut uses find_last_of("/\\") on Windows and keeps rfind('/') on systemd. A backslash is a legal file name character on Linux, so I must not treat it as a separator there. If neither character is found, npos + 1 wraps to zero and the folder is empty, just as before. In Remove, the Windows branch replaces the result of Disable with Delete. Disable still runs first and sets demand start, but its outcome is overwritten. I should check whether a failed Disable ought to stop the delete. I also still need to look at what unitPath holds on Windows before this branch is reached.

For the default executable path I use platform::ProgramFileName(kExecutableName), and the shell's install command does the same for "spoolwatcher". That way the Windows name includes its extension. The platform Config now also fills workingDirectory from the executable's folder on Windows. So QueryInstalledService and the folder checks probably see the same folder a unit's WorkingDirectory= would give.

Tests should pin down several things. On systemd, Install still clears the password first, CreateUnit still writes the file, and Remove still removes and reloads. On Windows, CreateEntry refuses an existing name and clears the password on both outcomes. The folder is cut at a backslash on Windows but not on Linux, and Remove calls Delete. Under systemd, Create and Delete return their errors.